When a filter stage does not accept lines, putting a line into it returns -1, and the line, whose ownership the caller handed over with the call, is never returned to any pool. Each refused put probably loses a line, and a line pool can slowly run dry. Refused lines, span and planar alike, should go back to the pool they came from, so that rejecting input does not cost buffers.

Today every filter record, device filters included, begins with ES_Filter, which holds only the operations table and the inner stage. ES_Filter_NoPutLine and ES_Filter_NoPutPlanarLine just return -1. Since the put call passes ownership of the line, that line is probably dropped. One option the code suggests is to forward a refused line inward, as ForwardGetLine does for lines going the other way. That is wrong: the inner stage would encode a line its filter just refused. So I am adding a pool pointer to the shared head. Both no-put functions can then release the line into that pool and still return -1, and device filters get the field too, since their records begin with the same head. A NULL pool means the line goes nowhere, and that case has to stay valid.

The constructors of every filter, device filters among them, still need a look so the pool is always set or explicitly NULL. Chain creation is being made to own the codec once it is given, and on failure the pool reference the codec held goes back to the caller. A test should put a line into a filter that does not accept lines, check that it returns -1, and check that the pool gets the line back. It should do the same for a planar line, and also cover the NULL-pool case.